In a bound line edit, typing stops at the width: the design limit of a number edit, or the field's width of a text edit. Pasting does not. A Ctrl+V or any other paste can put more text into the edit and the field than typing ever could, for example seven digits into a five-digit port. A paste should stop exactly where typing stops. It should keep what the user pasted up to the remaining room, leave the cursor after it, and never cut the text the edit already held.

Today the link enforces `designLimit_` only in `eventFilter`. It rejects a printable key press when the kept text plus the typed text would pass the limit. A paste is not a printable key press, so it goes straight through. `textEdited` then calls `userChanged()` and the overlong text reaches the field. I cannot just set the edit's `maxLength` to the limit. The edit has to show stored values longer than its design limit, and a lower `maxLength` would clip those too. Catching Ctrl+V in the filter would also miss the context menu, middle-click and drag-and-drop.

So I will act on the result of any user edit. When `textEdited` delivers text longer than the limit and there is no mask, I compare it with the text from before the edit. That earlier text comes from `textChanged`, where I keep the current and previous strings. Qt decides the order of the two signals, so if `current_` already equals the edited text, I use `previous_`. The common start and the common end of the old and new text are what the edit kept. The middle of the new text is what was inserted. I let the end match grow only up to the shorter length minus the start, so the two never overlap. The room is the limit minus the kept text, and never below zero. When the insertion exceeds it, I keep only `room` characters of it, set the text, and put the cursor after them. `setText` fires `textChanged` but not `textEdited`, so nothing recurses. `userChanged()` then probably picks up the trimmed text; I still need to check that.

Tests should pin down several cases. Pasting into an empty number edit, into the middle, over a selection, and over a stored value already longer than the limit, with all of it selected. A text edit whose limit is its field's width. Each should check the text, the cursor position and the field value.